The test harness for the symmetric eigen-solver sizes the eigenvalue buffer E and the eigenvector buffer V from the requested counts NE and NV. Because of that, two calls on the same matrix that differ only in NE or NV have outputs of different lengths, and there is no easy way to compare them exactly. We want E and V always sized for N + 1 values and columns, whatever NE and NV say. We also want a bit-exact comparison of float vectors where NaN matches NaN by its bit pattern.

Right now the EigrsCall constructor clamps the absolute value of ne and of nv to the range from 1 to columns. It then sizes E as values + 1 and V as max(n1, 1) × (vectors + 1), with every entry filled with kMarker. The buffer length therefore depends on the call's arguments. That is fine for catching writes past the requested count, but it makes E and V from two calls on the same matrix with different NE or NV differ in size. It also means a negative NE or NV shrinks the buffer to whatever its absolute value is. I want to check things like "asking for fewer values yields a prefix of asking for all of them" and "the solver leaves untouched slots as kMarker". For that, both buffers need one fixed size: columns + 1, where columns is max(n, 1).

So I drop the values and vectors locals and size E as columns + 1 and V as max(n1, 1) × (columns + 1). Every slot still starts as kMarker, so any write beyond what the call asked for still shows up as a changed marker. The cost is that a write one past a small NE now lands inside the buffer instead of past its end. Tests will have to check that explicitly by comparing against kMarker. I update the struct's comment so it says E and V have room for N + 1 values and columns.

For the comparisons I add sameBits. It checks that the sizes match and then compares each element through bits(), so NaN payloads and signed zeros must match exactly, which plain == would not require. Tests should pin down that output from a larger NE/NV call agrees with a smaller one over the shared prefix. They should also check that slots past the request stay kMarker, and that repeated calls give sameBits results. Existing tests that use E.size() or V.size() probably need a look.